Filtering a text-file data source misses records when the file writes accents as combining marks (for example "u" followed by a combining diaeresis) instead of as single composed letters. The grid and the labels show these values as "Müller", so a user who filters Nachname for "Müller" expects every such record. Instead the result depends on how the file happened to encode the name. Filters on text files should compare the composed text the user sees, whichever form the file or the typed value uses. Plain "Muller" must still stay a different name.

Filter criteria built from the filter rows run against a text source through the connection's Run. The grid and the labels present values in composed form. The filter comparison, however, probably works on the raw field text. So a decomposed "Mu\u0308ller" is not equal to a typed "M\u00fcller". A begins-with of "Mü" fails on it, and a contains of "é Mü" cannot match "Jose\u0301 M\u00fc", because the combining mark sits between "e" and the space. The fix is to bring both the field value and the typed value to the composed normal form before the comparison runs.

I want to normalize both sides where the filter compares, not only where text is shown. It then no longer matters whether the decomposition came from the file or from the user's input, which may arrive decomposed from some input methods. Composing the whole file once at read time would also cover the file side. Whether that is acceptable depends on what else reads those raw values, and that still needs a look. I will not fold accents away. Stripping combining marks would make "Mu\u0308ller" equal to "Muller". The user sees those as two different names, so an equals filter on "Muller" must find only that record.

The edge cases follow from the operators. For "nicht gleich" the negation has to run on the normalized comparison, so both spellings of Müller drop out together. For "beginnt mit" a raw prefix test would wrongly match "Mu" against the decomposed spelling. For "enthält" the needle can straddle a composed letter. Normalization must also leave plain ASCII values untouched.

The test writes a small CSV with a BOM and CRLF line endings. It holds one decomposed Müller, one composed Müller, a plain Muller, and a decomposed "José" followed by a composed "Mü". It registers the filter model and restores the record filter factory afterwards. It pins the matching ids: equals in either spelling finds 1 and 2, not-equal finds 3 and 4, begins-with "Mü" finds 1 and 2, contains "é Mü" finds 4, and equals "Muller" finds only 3.